The question bank class hands its raw SQL connection to the rest of the program. The main grid and other callers therefore run their own statements against tkb.mdb, and the bank's header drags the SQL module into every file that includes it. The grid should be able to list, search, edit and delete questions through the bank alone, and stay quick on very large banks. Appending a question should keep its fixed flag and report the new id. Opening should cope with older banks, read-only files and another process briefly holding a lock, and refuse newer banks.

Today QuestionBank exposes database() publicly and includes QSqlDatabase in its header. That public accessor is the only way a caller can reach the questions beyond counting, selecting, appending and statistics. So whatever shows the question grid probably builds its own queries on that connection, and the header's promise that errors carry SQLite's text and nothing shows a dialog only covers part of the statements run against the file. AppendQuestion also leaves id and 固定组卷 to the table defaults, so an imported flag is lost, and a caller has no way to learn which id a new row got.

I want every statement to live in the bank, so database() becomes private. Once nobody outside needs a QSqlDatabase by value, the header can forward-declare QSqlDatabase, QSqlQuery and QVariant and include QString in its place. The grid then needs its own entry points. The obvious shortcut would be one call that loads every listed question with its type name. I am not taking it, because the grid must stay usable on a bank with a million rows, and that call would pull every text into memory. Instead the bank gives out two things: listedIds, which returns only the ids in id order, with an optional search text, and listedQuestions, which fills in a batch of ids for one screen. Each entry that call returns is a TQuestion together with its type name.

For edits I add a QuestionChanges struct of optionals. An empty member leaves that field alone, so updateQuestion writes only what changed. An isEmpty helper lets callers skip a no-op. An applyTo helper lets the view patch its cached copy without reading the row back. DeleteQuestion completes the set. AppendQuestion now stores every field but id and takes an optional pointer that receives the assigned id. The parameter defaults to null, so existing import calls still compile. Because the import appends row after row, I keep the append statement prepared in a unique_ptr<QSqlQuery> member. For that I need the memory header, and the class stays non-copyable.

The edge cases need care. A question whose type code has no name in tmlx is neither listed nor selected. In the search text, % and _ must match as plain characters, not as LIKE wildcards. listedQuestions leaves out ids that have vanished in the meantime. updateQuestion fails when its row is gone instead of quietly touching nothing. The count methods return one entry per type code that has questions, including codes outside 0..3. SelectQuestionsForType gets a stronger contract: fixed questions come by id, and the same seed on the same bank draws the same questions in the same order. TypeCount gets a defaulted operator== so results compare directly.

On opening, the comment now says an older bank is upgraded and a newer one refused. A read-only file opens for reading, and a write on it fails with SQLite's own text. The create comment quotes its refusal message, "tkb.mdb 已存在，未做任何改动。". Each bank keeps its own connection, and path() replaces database() for callers that only needed to know which file is open. Private helpers, namely execute, readIds, countPerType and checkBank, will keep the source file from repeating the same prepare-bind-read pattern. Every caller of the old public database() still needs a look and has to move to the new calls.

Tests should pin down these points: a fresh bank carries the current user_version and the four type names; create leaves an existing file untouched; a failed schema step changes nothing; a read-only bank reads but its writes fail with SQLite's text; and a short lock held by another connection is waited for. Beyond opening, they should cover that an unknown type is never listed or selected, that ids are not reused after clearing, and that seeded selection repeats. The search should treat wildcards literally, updates should write only the changed fields, and an update of a vanished question should fail.